Unit detection handles some tokens badly. Very long tokens, such as long runs of symbols, are still looked up and upper-cased in full. Tokens that start with a digit or punctuation are upper-cased too, although they can never be a unit name. This is wasted work and adds failure points. Such tokens should simply count as "not a unit", and real units must still be recognised.

Today `known_unit` sends every non-empty token to `unit_of`. If that lookup finds nothing, it calls `upper` on the whole text so it can compare against spoken names. Neither step limits length, so a huge token is copied and upper-cased every time this check runs. `upper` can also return an error, which `known_unit` passes on through `fail`. Even a token that starts with a digit or a period can therefore make the whole run fail. The sibling URL and abbreviation taggers are getting the same kind of guard.

I return early with success and `known = false` when the text is longer than 32 bytes, before any lookup. I need to check the unit tables to confirm that no symbol or name is longer than that. The first-letter check goes after the `unit_of` lookup, so symbols that start with a non-letter are still found. It accepts ASCII letters and any byte at or above 0x80, so names that start with a non-ASCII letter still reach `upper`. Tests should cover a 33-byte token, a token starting with a digit, and a symbol starting with a non-letter.